On Linux, the privacy tab of the settings window and the onboarding explanation both offer to open a system settings page. No such page exists, so pressing the button only leads to a "settings unavailable" alert. The tab should offer just the button that shows the explanation again. The explanation should have a single acknowledging button, open nothing, and say something that fits what the access probe found.

Today the privacy tab carries two buttons, "fda.action.showPromptAgain" and "fda.action.openSettings". The settings-view test clicks the second one and expects the coordinator to move to Presentation::settingsUnavailable, with the phase at awaitingGrant(false). That path reports a failure the user can do nothing about. I'll drop the open-settings button from the Linux privacy tab. I'll give the onboarding alert one "common.ok" button that leaves the flow waiting for a grant. The coordinator gets a method that clears the pending presentation and sets Phase::awaitingGrant with the current grant state, without trying to open a URL. That is cleaner than keeping openSystemSettings and letting it fail. After the user fixes permissions, a recheck should still offer the restart when access was missing.

In the settings-view test I'll pin down that the privacy tab holds exactly one QPushButton. Its text should be the show-prompt-again key, and clicking it should leave Presentation::onboarding pending. The alert tests, parameterised on readable versus unreadable, cover several things. They check the title and message: fda.prompt.title and fda.prompt.message when unreadable, the readable variants when readable. They also check that the only button is OK, that no URL is opened, that nothing stays pending, and how the recheck that follows behaves.